Many of the combine and undo tests build their starting state by writing straight into the game's fields: slot numbers, the step counter, the cheat flag, inventory entries and the undo record. Some of those states cannot arise in real play, such as an undo record that no combination left behind. The tests then check behaviour the game never meets, and they break whenever the internals are reorganised. Each test should reach its starting state the way a player would, through saved files and real moves, so it describes situations that can really happen.

Right now the combine tests set up state by hand. The second-use test sets `slot1` and `slot2` to 3 and 4 before calling `undo`. The undo test fills the inventory with `newitem` and then writes `undomade1`, `undomade2`, `undoused1` and `undoused2` directly. Other tests set `steps` to a number, set `cheatmode` to 1, or overwrite `items[1..5]` with Sticks and a Zebra. Each of these skips the code that would normally produce that state, so nothing ensures the state can happen in play. An undo record naming Sand and Mud as products of Dirt and Water is not something `combine` would ever record.

My plan is to reach each state through the game's own entry points. Slots get filled with `f.put`, and I assert that it succeeds. Cheat mode comes from writing a cheat.ini with the wanted items and calling `Form_Load`. A nonzero step count comes from playing that many moves that make nothing, which a fixture helper can do. Inventories with empty entries, or with chosen items in the first positions, come from a saved progress record that the game loads as a continued game. Another option would be to keep the direct writes and add checks that the state is consistent. That would still leave the tests tied to field layout. Driving the game through its inputs also records, in the test, how a player gets into each situation.

The undo test needs the most care. I want a real undo record whose products are two specific items. I write an achievements file that marks Clay and Fire as a known recipe. Cheat mode saves no achievements, so the recipe has to be known from an earlier game. I then load a cheat inventory of Fire, Rock, Clay, Wind and Ceramic slab, put Clay and Fire in the slots, and combine. I assert rather than assume that `undomade1` is Ceramic slab and that the inventory now reads Ceramic slab, Ceramic slab, Fire, Rock, Wind. After `undo`, the count is still 5 and the inventory is Ceramic slab, Rock, Wind, Clay, Fire. That is exactly one Ceramic slab and one Fire removed, with the ingredients back.

The old test also checked, at its end, that an emptied record never matches an empty entry. That check becomes its own test. A saved game with three empty item lines is continued, Magic copies Rock, and `undo` runs. I assert the resulting record is empty for the first product and Rock for the second, and that exactly one empty entry remains. A second `undo` must then leave `items` and `itemcount` unchanged. This pins the edge case with a record that the game itself produced.

Several details matter here. `Form_Load` probably emits speech, so I clear `platform.lines` before the cheat-mode test counts its seven lines. I turn the setup expectations into ASSERTs so that a broken precondition fails loudly instead of producing a misleading later failure. In the record test, the moves that make nothing have to happen before Dirt and Water are put, so the slots are not disturbed.

The same approach should apply to the progress-file, recipe-book, inventory and collection tests. They should use saved records, achievements files, `loadachievements`, `putinslots` and `deleteitem` instead of field writes. The fixture needs helpers that build and write progress and achievements records, continue a saved game, and play moves that make nothing. A small `inventory` helper here keeps the expected-list comparisons readable.